When two imports of the same CSV file run from the command line at the same time, the diary can end up with the same day stored more than once. Each import decides what is new before it writes, so the one that writes second may add days the first has just added. Whichever import writes second should find those days already present and add none of them again. Both imports should still finish successfully rather than fail because the other holds the file. A diary with duplicate days is corrupt from the user's point of view.

Today an import works out its additions and replacements by comparing the CSV with the data file, then writes them through `DataFile::importRecords`. Nothing ties that plan to the state of the file at the moment of writing. A second process can write the same dates in between, and the first then adds them again. `DAT_DATE` probably is not unique in `DATA_FIL`, so nothing stops the duplicate. There is also a risk the second import gives up waiting for the lock, since the connection is opened with a busy wait of a few seconds while the first import may hold the write lock much longer.

I want the write step to notice when the file has changed since the plan was made, using a stamp built from `PRAGMA data_version` plus the connection's own write count. When it has changed, the import should plan again rather than trust the old plan. Waiting on the lock is not enough on its own, because the plan goes stale no matter how long the wait is. The import should wait longer for the write lock than ordinary work does. This is a wider change than the CLI alone, since the window's import summary needs the same "changed meanwhile, count and ask again" behaviour.

The test should copy the executable into a temporary directory and write a CSV of 20000 consecutive days so that the imports overlap. It should start two `--import` processes against a freshly created empty data file, over several rounds. It should require both to exit with code 0 and then ask the sqlite3 tool for the total and distinct `DAT_DATE` counts, expecting 20000 for each. Separately, the existing refusal check should use a temperature that is plainly malformed, `36.5.1`, rather than `99`, which may no longer be a dependable refusal.